A vectorised match run can write its events or recording over the very settings file the players were loaded from, or onto a FIFO or a recording folder that holds links. Such outputs should be refused up front, before any play, and a departed events reader should not end the match.

Today VecMatchPlan carries only eventsPath and recordDir as outputs. The VecMatch constructor throws std::runtime_error only for an output it cannot write. It has no idea which file the players came from, so it cannot tell that an output points back at an input. I want the plan to also carry settingsPath, the file the players were read from. It is never to be written, and empty means none, like the other paths. Then the file gate the constructor runs can refuse an input, a FIFO, or a recording folder holding links. It throws the same runtime_error before any match starts. I am not inventing a separate error type, because callers probably already handle runtime_error for bad outputs. The constructor comment has to name these refusals.

The caller that builds the plan has to fill in settingsPath, and that still needs a look. Separately, --events - going to a reader that exits would raise SIGPIPE and end the process. So CatchGameSignals should ignore SIGPIPE, letting play go on and the recording still get its end line. Tests should check that events aimed at the settings file and a recording folder with a link each throw before any play. They should also check that an empty settingsPath changes nothing.